The cache entry layout now has a checksum over the header and key placed right after the key, and there is a new lookup that reads only an entry's facts. The thumbnail cache fuzz target does not know about either. Its keyed inputs lack that checksum, so they are probably turned away before the cell is ever parsed. The facts-only path is never fuzzed at all. The fuzzer should build inputs that pass both checksums and should check both lookups, so that damaged headers and cells are still explored.

Today the fuzzer looks each input up twice. The first time it uses the input as the whole entry file. The second time it puts the requested key behind the first HeaderSize bytes, writes the key's length at KeySizeAt, appends the rest of the input, and ends with one checksum over everything. The reader now expects a checksum over the header and key directly after the key. Without it, the keyed inputs probably fail that check almost every time, and the interesting code behind it goes untested.

So I build the keyed form in order. First the header and key, with the key size patched in. Then a checksum over those bytes, computed with the same checksum helper the fuzzer already uses for the trailing sum; I need to confirm that helper still matches the cache's own. Then the rest of the input. Then the sum over everything before it. Inputs shorter than HeaderSize are still only looked up raw.

In lookUp I also call findFacts with the same key. A facts result must never carry a cell, so a non-null cell there is a bug. If the whole-entry lookup succeeds, the facts lookup must succeed too, because it checks a subset of the same bytes. I don't assert the reverse. The facts path never reads the cell or its trailing checksum, so it can rightly accept an entry whose cell is damaged. The existing check stays: a whole hit must have a non-null cell whose width times 3 does not exceed the contents' size. The magic's last digit has changed, so any saved corpus probably needs fresh seeds to reach past the header check.